When the estimator's results list hides a column, such as the cubic yards total in metric mode, the visible columns do not fill the list's full width. The hidden column's share ends up as blank space. The visible columns should share all of the available width, so the table looks complete.

The test checks the metric headings, then asserts that TotalCubicYardsColumn is hidden, then checks that estimator::Bags90Column has a width greater than zero. That last check only shows that some bag column got space. It does not show whether the visible columns take up the whole viewport. When width is divided among all the columns, including hidden ones, the hidden column's share is probably lost and a gap is left on the right. The fix belongs in the code that sizes the list's columns. It should count only the sections that are not hidden and divide the viewport width among those, with any remainder from rounding given to one column so nothing is lost.

Tighter per-column checks would break if the rule for distributing width changes. The stronger assertion is that header()->length() equals viewport()->width(), which holds only if no width goes to the hidden section. That needs to stay true when units are toggled and when the list is resized, so the resize path probably needs checking too.